Planar-separate TIFFs stored in strips of several rows are read one row at a time for each plane. That is slow and probably breaks with compressed strips. These files should decode to the same samples as their contiguous or tiled equivalents.

Today TiffSampleRows has two modes. When tiled_ is set, band_ holds a row of tiles. Otherwise band_ holds a single row. For separate_ stripped images, each output row probably needs one scanline read per plane, jumping between planes. libtiff probably cannot do this cheaply with compressed multi-row strips, and it may refuse to read scanlines out of order. I want a third mode, marked by a new banded_ flag, where band_ holds a whole strip of each plane at once.

I don't want to add separate width and rows-per-strip fields. Instead I'll reuse tileWidth_ and tileHeight_ to mean the image width and the rows per strip, and reuse bandTop_ and bandRows_ for the buffered strip. The comments on these fields need updating to match.

The setup code and the row-fetch code still need to change. Setup has to detect the separate-strip case and size band_ as spp_ × strip rows × width. Row fetch has to load a new strip whenever y_ leaves the current band. Edge cases:
- the last strip being short
- rows per strip larger than the image height
- bps_ unpacking going through raw_ and plane_

A test should decode a compressed separate-plane file whose height is not a multiple of rows per strip. It should compare every sample with the contiguous version of the same image.